Several screens still carry hand-typed pixel and timing values instead of drawing them from the shared design tokens. These include the LAN address dialog's status box, the usage tiles' badges and rate bars, the settings row's trailing edge, the letter spacing of panel titles, and how long a changing figure takes to count up. Some existing tokens have also gone stale: the side-by-side gate column and the notice bar no longer have users, and the check box reads slightly small. All of these sizes should be set in one place so the screens stay consistent and are easy to tune.

The theme types are value structs exposed to QML: Spacings, ControlSizes, Measures, Leadings and Feedback. Each field has a CONSTANT MEMBER property and a default equality operator. Today Spacings has a `column` of 56, commented as the gap between two blocks side by side on a gate page. Its `roomy` of 28 is commented as sitting above the information column in the narrow layout. Measures keeps a `noticeBar` width of 720. ControlSizes gives the check box 18.

The need comes from the QML side. The screens I am converting use literal numbers for things the token set has no name for. These are the LAN dialog's lookup and empty box, a small badge when usage tiles share a row, a rate tile's coloured bar and its minimum height, the padding at the end of a settings row beside the chevron, the tracking on panel titles, and the tween used when a figure animates to a new value. Each one needs a token with a comment stating where it is used. Each token also needs its Q_PROPERTY, because QML reads these structs only through the property system. A field without a property is invisible to QML.

I could keep `column` and `noticeBar` and simply add the new fields. But the gate page no longer sets two blocks side by side, and no notice uses a fixed bar width any more. Dead tokens invite misuse, so I am dropping both along with their properties. `roomy` stays, but its comment moves to the one place that still uses it: the gap between the start-up wordmark and its spinner. The new spacing `trailing` takes the freed slot in the property list. Before removing anything I still need to search the QML for `spacings.column`, `spacings.roomy` and `measures.noticeBar`. A stale reference in QML fails only at runtime, as undefined, and not at build time.

Units need care. `tracking` is a double in pixels, not an em fraction, so it sits in Leadings next to the other doubles. I must make sure the QML assigns it to `font.letterSpacing`, which is in pixels. `figureTween` is an int in milliseconds, like `dialogOpen` and `toolTipDelay`. The rate bar gets a width of 3 and a height of 14, and `rateTileHeight` of 24 is a minimum, not a fixed height. Raising the check box to 20 changes every check box at once. I should look at dense rows to confirm that nothing clips or shifts its baseline.

Because every struct uses a defaulted operator==, new members join the comparison automatically. Removed ones leave it without any further edits. Every member here has an in-class initialiser, so default-constructed values stay fully defined. Where a theme instance builds these structs field by field, I should check whether it names `column` or `noticeBar`. If it does, that code will no longer compile and needs the same trimming.

A test should load a minimal QML component that reads each new property: `lanStatus`, `smallBadge`, `rateBar`, `rateBarHeight`, `rateTileHeight`, `trailing`, `tracking` and `figureTween`. It should assert that they equal the C++ defaults, so a missing Q_PROPERTY shows up as undefined. The same test should confirm that `column` and `noticeBar` are gone and that `checkBox` now reads 20. A second check should grep the converted QML files for the literals those tokens replace, so the hand-typed values do not creep back in.